The bar's look is defined in scattered places. The translucent green frame colour, bar height, corner radius and font size sit privately in the controller source, while the frame width lives in a helpers header. Tweaking the design means editing several files. We want a single shared home for these design values, with the rendered appearance unchanged.

Right now the controller's anonymous namespace holds kTranslucentGreen, an ARGB value at 60% opacity that createTopLevel uses as the background_pixel for top-level windows. The same namespace holds kBarHeight, kCornerRadius and kFontSize. kFrameWidth sits in the window-helpers header next to the WM hint declarations, which is an odd place for it. Because the values are file-local, any other drawing code that wants them has to duplicate them. I'll move all of them into one design header that both files include, and keep kProvisionalBarX/Width/Height local, since those are only placement scaffolding inside the controller.

I'm renaming the colour to kFrameColour so it describes its role, not its hue. Its value has to stay 0x991D7A48 so nothing changes visually. Everything that used kFrameWidth, kBarHeight, kCornerRadius and kFontSize probably still compiles through the new include, but I need to check for ODR or duplicate-definition problems, so the new header should declare them inline constexpr. A quick test should confirm the frame colour and the dimensions match the old literals.